Reading a table sequentially means looking up the next record page once for every page, and each lookup searches the page index from the top. Sequential scans need a way to get a run of following record pages, in order and up to a limit, cheaply. That would let reads be batched instead of going page by page.

Today the record page index offers only GetNextRecordPage for stepping forward. It resolves CurrentPageNo to a key path with GetPosition, steps once with GetNextPosition and returns a single page. A caller that wants several pages ahead has to repeat that, which means a full position search for every page. The other changes, ReadPagesPastCache reading a contiguous span from disk and the precomputed copy and gap layout in the record manager, probably want a list of upcoming page numbers to feed one bulk read.

So I am adding GetNextRecordPages. It resolves the position once and then keeps calling GetNextPosition along the leaves, appending page numbers to the caller's vector. It stops at MaxCount, at the end of the index, or at the first page at or beyond EndPageNo. EndPageNo bounds the run, probably so the batch stays within what the caller can read in one span. An unknown CurrentPageNo throws 20104, the same as GetNextRecordPage. It appends and does not clear, so MaxCount counts entries already in Pages.

Tests should cover a walk that matches repeated GetNextRecordPage calls, the MaxCount cutoff, the exclusive EndPageNo bound, the end of the index, and the exception.